The statement cache's fast paths for plain assignment, `++`/`--` style increments and array-element assignment each carry their own copy of the storing rules. They have their own same-kind store, their own integer wrap-around, their own checks on the assigned value and their own element write with its indexing error. The ordinary assignment statement has rules of its own for the same jobs. Any fix to one side can silently miss the other, so a cached statement could behave differently from the same statement run uncached. I want one definition of how a value lands in a variable or element, used by both paths, with no change in results, errors or speed.

Right now `RunAssignVariable` finds the variable by its token and, on the numeric path, writes into it through a file-local `StoreSameKind` when the kinds match. Otherwise it builds a `Value`, validates it with `StatementCache::CheckValue` and stores it. To store, it looks the variable up again and either calls `Variables_Class::StoreValue` or `table->SetValue`. `RunIncrement` checks the type by hand and adds `form.delta` with a uint32 wrap for integers. `RunAssignElement` calls `FindArray` three times, reads the stored text via `Arrays_Class::StoredText`, and finally calls `WriteElement`, raising `IncorrectArrayIndexing` itself. Every one of these rules also exists in the normal assignment path.

The trouble is that the same rules live in two places. `CheckValue` checks for an unbalanced `)`, a missing `;`, and a tag that is not Int, Float or String. The plain statement has to enforce exactly that, and nothing ties the two copies together. I will use the shared assignment target for all the stores and the same-kind and in-place-step helpers. I will validate through `CheckAssignedValue` from the assignment statement. Then the cache only decides when it can take a shortcut; it never decides how a store behaves. The operator work going on alongside this, where `Operators` gains the finite check, sum step and power shared by both evaluators, follows the same idea.

One place resists the fully uniform version. Building a whole variable target before evaluation in `RunAssignVariable` would cost a loop of plain numbers more than the store it saves. So I keep the single `FindVariable` by token for the early checks and the same-kind shortcut, and I construct the target only for the final store. A comment will say why. For elements, though, the target is made up front, because the array lookup and the `dimCount` check were already needed there.

The edge cases come from evaluation running user expressions between the lookup and the store. The old code deliberately looked the variable and the array up again after evaluating, because the earlier pointer may no longer be valid. The target therefore has to resolve at the time of `Text()` and `Store()`, not hold on to a node. The append path must still fall back to a plain store when the stored text has gone away. `Store` must raise `IncorrectArrayIndexing` both when the array is missing and when the write fails, as before. The target receives `d.elementIndexes`. It probably has to be the same storage that the local `indexes` fills; I need to confirm that before relying on it. `StepInPlace` must reject a null variable and any non-numeric kind, and keep the wrap-around. It now mutates before the scan position is moved, which is fine because nothing between the two can raise.

Apart from this file, the `CheckValue` declaration has to leave the `StatementCache` header, and `CheckAssignedValue` must be reachable through the assignment statement's header. I should also check that no other caller used the old member.

Tests should compare cached and uncached runs of the same program. Increment at `INT32_MAX` must wrap. A float increment is needed, plus a string variable that still falls back to the handler, and an assignment that creates a new variable. An element index out of range must raise the indexing error. Text appended to a string element is another case, and so is an expression that redefines the array mid-evaluation. Finally, an unbalanced parenthesis and a missing semicolon after an assigned expression must still raise.